A track list has no upper limit on how many nodes it holds, so a disc's track limit can't be enforced at the list itself. We want a settable maximum. An insert or append past it is refused with -1004 and the list left untouched. Callers can ask beforehand whether one more fits, so an add can stop at the refused file and report it.

Today FS_List refuses only a node it already holds (-1001), and an insert at or past the end does nothing. Any count limit on tracks has to live in each caller. I'd rather the list own a capacity that defaults to the largest uint32_t, so lists that never set it behave as now. Insert and Append then return kErrListFull once the size reaches it, and the list stays as it was. The C-style header gets a setter and a has-room query that returns false for a null list. The layout model can then check for room before beginInsertRows announces a row to the views, instead of announcing and then rolling back. Setting the capacity below the current size must keep what is held and only refuse more.

A move takes no room and must still succeed at the limit. Refusing an already-held node should still report bad argument rather than full. Tests should pin these down: refusal by both insert and append with the order unchanged, room reclaimed after a delete, the shrink case, the null list, and an audio drop stopping at the first refused file with the "Too Many Tracks" sheet shown.